On photographed tickets the ticket number is sometimes read wrong: a single digit comes out as a different one, for example a 5 where the ticket shows a 3. Ticket numbers have to be read exactly, digit for digit, from photos as well as from scans.

In ReadNumberLines each text line is read once with ReadLine. Lines containing "тираж" supply the draw number. Lines with neither the draw word nor a price word ("цена" or "руб") are candidates for the ticket number, and a run of 6 to 12 digits is accepted from them. The single read is tuned for Cyrillic words, and on photos it misreads some digits as others. I plan to classify the line first from that ordinary read. Then, only for lines that are neither draw nor price, I read the line again with Latin print leading, using the second argument of ReadLine, and take the digits from that. This keeps the word detection on the Cyrillic read, so draw and price lines are still recognised and their digits are unchanged.

Running the Latin read on every line would risk the Cyrillic keywords no longer being found. So I compute numberLine once and use it in both branches. The draw branch is guarded with !numberLine; for a line with the draw word, numberLine is false anyway, so the guard only states that intent. A test should use photo-level shots, for example seeds 50001 and 50002. It should expect exactly one ticket from each shot and its nomer to equal the generated one.